Exporting cards is slower than it needs to be when reading birth dates. Each date of the common day-month-year shape with dashes is copied into a Qt string just to be checked, and that copy costs more than the rest of the card's work. The date check should give the same accept-or-refuse answers as the date rule, without that per-card expense.

Right now DateMemo::read treats a ten-character text with dashes at positions 2 and 5 as the hint's shape. It builds a QString from the bytes with QString::fromLatin1 and passes that to rules::VALIDDATE. If the rule accepts it, the year, month and day are cut from the text and returned in two forms. These texts are the great majority, so the allocation and conversion run once per card. Per the task, that costs more than everything else the card does. A memo is no help here: the comment already rejects one, because the processor's caches would miss more often than the memo saved.

Instead I want to do the check in place. I walk the eight digit positions (0, 1, 3, 4, 6, 7, 8, 9), refuse the text as soon as one is not a digit, and read the digits in turn as the decimal numbers day, month and year. Then I ask QDate::isValid. This has to match what rules::readDate does; I still need to confirm that, including its year range, and whether it accepts a sign or spaces that this version would reject. A test should compare both paths over valid dates, 29 February in leap and non-leap years, month 00 and 13, day 00, and a letter in each digit position.